The updater's file-descriptor wrapper lives in a private header that only the updater can reach. Other parts of the project also need a closing fd handle. They should use one shared, public handle type instead of copying the wrapper, and the updater should use that shared type too.

Right now this file includes the updater-local "fd.h" and wraps the result of ::open in detail::Fd inside read_regular. It relies on valid() and get(). The install code does the same in write_file. Since the wrapper sits in a private header under the updater's detail namespace, no other library can use it. The alternative, giving each component its own copy, would let the copies drift apart. So I am switching both call sites to handles::Fd from "varlo/handles.h". I am keeping the include list sorted.

The open flags, the fstat check and the error text built from errno_text do not change. The shared type has to keep the same behaviour: construction from a raw descriptor that may be -1, valid(), get(), and closing on destruction. I still need to check whether other code uses detail::Fd before I delete "fd.h". I also need to update the build so these sources can see the public header. A small unit test should cover that an invalid descriptor reports invalid, and that a valid one is closed when the handle goes out of scope.